Every time the device simulator starts without a folder given, its port appears under a new random folder in the temp directory. A program that stored the port loses it after each restart, so testing against the simulator means picking the port again every time. I'd like the port to keep the same path across restarts by default, with a `--link` option to choose that path. A second start must not take over a port that a running simulator still serves. The printed EXTRA_SERIAL_PORTS line should also paste into a shell as-is, even when the description has blanks, quotes or `$`.

Today main hands `PtyServer::Options` only a `dir`, which is empty unless `--dir` is passed, and a name of "tty" plus the kind. In `start`, an empty dir makes the server create a fresh folder with mkdtemp under TMPDIR or /tmp, named "devsim-XXXXXX", and put the link inside it. The link path therefore changes on every run, and that is the whole problem for a program that remembers its port. The banner also prints the pty path on its first line and then "EXTRA_SERIAL_PORTS=" followed by the raw entry. A description such as the default one, or one containing quotes or `$`, does not survive being pasted into a shell.

I'll let the options carry a full link path. When it is set, `dir` and `name` are ignored. In main I add a `--link` flag and reject it together with `--dir`, since the two describe the same thing in conflicting ways. When neither is given, main asks for a default path: "<device>-<kind>" inside a "devsim" folder of XDG_RUNTIME_DIR, or inside "/tmp/devsim-<uid>" when that variable is unset or empty. I considered simply replacing mkdtemp with a fixed name under /tmp. A shared, predictable folder there could belong to another user, though. So the helper creates the folder with mode 0700 and accepts it only if lstat shows a directory owned by the current uid with no group or other bits. If that check fails it returns an empty string and a message suggesting `--link`, and main prints the message and exits with 1. The plain `--dir` path and the mkdtemp fallback stay for the tests and for anyone who wants a throwaway port.

A fixed path brings up collisions, and `start` has to sort them before it makes the link. If nothing exists at the path, it proceeds as before. If something exists but is not a symlink, it must be left alone and start fails. Reporting EEXIST seems right there, so the error text stays meaningful. If a symlink exists, it may belong to a simulator that is still running. I can tell by connecting a datagram socket to "<link>.ctl": a live simulator answers, while a socket file left by one that was killed refuses the connection. A live one means start fails. A stale one, like a link to a vanished /dev/pts entry, gets replaced. The sun_path length limit needs a guard; a path too long to bind cannot have been served anyway.

For the shell line I add `extra_ports_line()`, which wraps the entry in double quotes and backslash-escapes `"`, `\`, `$` and the backquote, the characters still special inside double quotes. `extra_ports_entry()` stays as it is for any callers that want the bare value. The banner then names the link path rather than the pty on its first line, keeps the separate "pty:" line, and notes that the link survives a restart.

The header comment and the Options comments need updating to describe the fixed link. The file's top comment and the usage text need the new `--link PATH | --dir FOLDER` form and an explanation of the default location.

Tests should pin down the following. A server started with a given link reports that link, and its quoted line escapes quotes and `$HOME` exactly. A second server on the same link fails while the first runs, and the link still points at the first pty. After the first server ends, a dangling symlink at the path is replaced. A regular file at the path is never touched. A separate test should set XDG_RUNTIME_DIR to a temp folder and check both the default path and that the created folder has mode 0700.